Two GUI tests each point HOME and XDG_CONFIG_HOME at a throwaway directory so the file dialog's history doesn't touch the real user configuration. They do it with the same copied block of setup and restore code. That sandboxing should live in one shared test-support helper, so future dialog tests isolate the user's configuration the same way.

Right now the file-menu dialog test and the file-dialog width test each open with the same steps. They create a QTemporaryDir, save the current HOME and XDG_CONFIG_HOME with qgetenv, point both variables at the temporary path with qputenv, and register a qScopeGuard that puts the old values back. The copies are identical except that their opening comments are worded differently and the width test also declares a second QTemporaryDir, `folder`, in the same statement. Copying this code is fragile. A third dialog test would likely copy it again, and any fix, such as one for variables that were unset to begin with, would have to be made in each copy.

I want a small RAII type, TemporaryHome, under the test support headers. It owns the temporary directory, redirects both variables in its constructor and restores them in its destructor. Each test then declares a const instance. Because it is a local object, the redirection lasts exactly as long as the guard did. In the width test, `folder` becomes its own QTemporaryDir declaration, since it is not part of the home sandbox. The helper's declaration order matters: the directory must be created before its path is used. Both tests should behave exactly as before.